Cursors loaded from .cur files always get their hot spot at the top-left corner, whatever the file itself says. A cursor whose active point sits elsewhere, such as a crosshair or a custom pointer, clicks in the wrong place. The loader should honour the hot spot stored in the file. Separately, SetCursor picks its target widget from Qt's own pointer position, which does not follow a position set through SetCursorPos. The cursor should land on the window the application's cursor position is actually over, so that setting a position and then a cursor behaves as it does on Windows.

Right now LoadCursorFromFile reads the image with QImageReader and builds the QCursor with a hot spot of (0, 0). A comment there admits this is a guess, because Qt's reader does not report the hot spot. The information is still in the file. A .cur starts with a 6-byte header: reserved 0, type 2, then the image count. Each 16-byte directory entry follows, holding width, height, colours and reserved as single bytes, then the hot spot x and y as little-endian 16-bit values. So after the image decodes, I will open the same path with QFile, read the first 22 bytes, and check that reserved is 0, type is 2 and there is at least one image. Only then do I take the two values at offsets 10 and 12. Otherwise I keep (0, 0), which covers a short read, an .ico (type 1) and any other format the reader accepts. I clamp the values to the image bounds, with std::max(0, ...) guarding an empty dimension, so a bad entry cannot put the hot spot outside the pixmap. Parsing the header by hand is simpler than finding an image plugin that exposes the hot spot.

SetCursor currently finds its target with QApplication::widgetAt(QCursor::pos()). I want it to go through GetCursorPos, so a position set by SetCursorPos is respected. It should prefer winui::g_cursorTarget when that is set, which probably means the widget the cursor is being handled for. That global comes from Wnd.h, so the include is needed, and I still need to check that the variable is declared there. The existing walk up parents to a widget with a WindowCore stays unchanged.

The test should write a 16×16 .cur byte by byte with its hot spot at (5, 7), then load it through LoadImage with LR_LOADFROMFILE. It then places the cursor inside a popup window and calls SetCursor. It should assert that the widget's cursor has hot spot (5, 7) and a 16-pixel-wide pixmap. It should also check that a nonexistent file returns nullptr and that shared system cursors are not destroyed.